The order in which a curve family's slots are visited (every slot except the current one, then the current one last so it lies on top) is written out twice. The plot window has a private helper for it, and the archive fit spells it out again inline. The network-variable save/restore is also duplicated in several places. The ordering should be defined once and shared, so drawing and fitting cannot drift apart.

Today the plot window keeps a file-local DrawingOrder in an anonymous namespace. It returns only Sweep::IdC when no family is shown. Otherwise it returns every slot from 1 to Family::Curves except IdC, then IdC itself if it lies within 1..Curves. Both tracepoints and PaintVectors loop over it. Archive writes the same order by hand, with separate multic and single branches. Meanwhile NetworkKept and the schematic's NetworkValues each copy the component variables field by field. I'll move DrawingOrder into the Family namespace, declared in its header with a comment saying the current slot comes last, and delete the local copy here. The two loops then call Family::DrawingOrder. Archive can use it too, applying a slot only when multic is set and keeping the last sweep's point, which belongs to the current curve.

Keeping the helper here and having the archive code include the window code would tie the fit to the UI, so the family module is the right home. One edge case needs care. When IdC is outside 1..Curves in family mode, the order ends on a slot other than IdC. Archive's final z would then come from that slot, where the old code always swept IdC last. That deserves a look. Tests should check the single-curve order, the family order with IdC last, and that network values come back after a family pass.